Decoding a JPEG XL wallpaper keeps the whole compressed file and the decoder's working state in memory while the decoded pixels are converted. Peak memory per picture should drop, and freed buffers should go back to the system, so a long-running wallpaper cycler does not stay large.

Today read_jxl takes a string_view onto bytes that its caller, decode, holds by const reference, and read_picture owns them further up. So the compressed file stays alive until decode returns to read_picture. The JxlDecoder also lives to the end of the function. Both are still resident during the final pass where rgba_to_pixels rewrites every row of the picture. For large images that stacks the file, the decoder state and the picture at the same peak.

I'll make read_jxl take std::string by value and have decode take it by value too, moving it through from read_picture. HEIF gets the same treatment. Once the pixels are out, I reset the decoder and swap bytes with an empty string so the buffer is actually released, not just cleared.

The fuzzer has to pass an explicit std::string copy. The read_heif signature probably needs the same change; I still need to check that.

A test should confirm that JXL pictures still decode correctly after the early release.